Several endpoints each turn a site id from the request into a saved site and check whether the caller (for example a seller) may use it, with their own copies of that logic. The single-site endpoint repeats it too. This should be one shared rule, so every endpoint answers "site not found" and "forbidden" the same way and can't drift apart.

Right now GetSite does the whole sequence inline. It parses the id with ParseInt64 and answers SiteNotFound for anything missing or not positive. It loads the profile with db::GetRouterProfile and maps kNotFound to SiteNotFound, passing other errors through. When ctx.caller is set, it asks MayUseSite and answers JsonError("forbidden", 403) on refusal. OpenNamed in the sites code has a near copy that differs only in using Forbidden(). The sales ReadRows check instead looks the id up in db::ListSiteKeys. I'm moving all of this into one helper, exposed from the site resolver header, that returns the RouterProfile as a Result. A Result, rather than an optional HttpResponse like OpenNamed's, lets the non-HTTP sales path reuse it too.

GetSite then calls that helper and takes the id from profile->id for Overview. The empty-overview case still answers SiteNotFound. The forbidden case now goes through ErrorResponse with kForbidden, so I need to confirm that still yields a 403 with "forbidden". The common/decimal.h include is probably unused here, which needs a check before I drop it. Tests should cover a non-numeric id, a zero or negative id, an unknown id, a seller not bound to the site, and a permitted caller, and check that status and body match across GetSite and the other callers.